In the display arrangement map, everything jumps. When a display is dropped in a new spot, or the layout changes from outside, the tiles snap to their new positions at once. The dashed landing outline that follows a drag hops from slot to slot. The lifted tile also has no shadow under it. The map should feel physical: tiles glide to their new origins, and the landing outline moves smoothly between candidate spots. A tile being dragged must still track the pointer exactly, resizing must not animate, and nothing should animate when animation is turned off.

Right now `placeTiles()` works out the map layout. For each display it translates the tile's frame by the inset, offsets the lifted tile by `translation_`, and calls `setGeometry(rect.toAlignedRect())`. So every caller gets an instant jump: selection changes, `refresh()`, pointer moves, release, and resize. The ghost is never stored. `paintEvent` calls `ghost()` again on every paint and draws whatever it returns, so the outline can only hop. `placeTiles()` also calls `setToolTip` on every tile on every pass, including each mouse move while dragging.

The tile widget is gaining its own spring motion for frame and lift, through a `place(rect, animated)` entry point and a shadow it can paint onto the parent. The map needs to drive that. It should also give the ghost the same treatment. I'll make `placeTiles` take an `animated` flag and decide per call site. `setSelection`, `refresh` and `released` pass true, since those are moments where origins really change. `moved` passes false because the dragged tile has to stay under the cursor. `resizeEvent` passes false because a relayout from resizing should just follow the window. Inside `placeTiles`, animation also applies only when `draggingID_` is empty. While a drag is in progress, other tiles shouldn't drift behind the pointer. I'll also set the tooltip only when it actually differs, so that dragging doesn't churn it.

For the ghost, the code already suggests re-evaluating `ghost()` in `paintEvent`. That can't animate, so I'll split it into a target and a shown value. `ghostTarget_` is what `ghost()` last returned, and `shownGhost_` is what gets painted. A `QVariantAnimation` set up with the shared spring helper at response 0.2 interpolates between the two `QRectF`s. Its `valueChanged` handler writes to `shownGhost_` and calls `update()`. `placeTiles` ends by handing `ghost()` to `showGhost`.

`showGhost` has to handle several edge cases:
- Same target: return early. Otherwise each mouse move would restart the spring and it would never settle.
- Ghost appearing or disappearing (either side is nullopt): set it immediately. There's nothing to spring from or to.
- Animation globally disabled, or the widget not visible: set it immediately.
- Retarget while moving: stop the running motion and start again from the current `shownGhost_`, not from the old target. That way the outline never jumps backwards.

In `paintEvent` I'll draw each tile's shadow through `paintShadow` before the ghost, so shadows sit under the outline and the child tiles. Then the ghost is drawn from `shownGhost_`. The header needs the new `placeTiles(bool)` signature, the `showGhost` declaration, the two optionals, the animation pointer and the response constant. It also needs a forward declaration of `QVariantAnimation`. The implementation file needs includes for the spring helper, the animation switch and `QVariantAnimation`.

Tests should check the following:
- With animation disabled, a `refresh()` after an origin change leaves tiles at their final geometry immediately. The ghost should also equal its target right away.
- During a drag, the lifted tile's geometry follows the pointer translation exactly, with no lag.
- Repeated moves onto the same landing spot do not restart the ghost motion.
- The ghost disappears at once on release.
- Tooltips are correct for draggable and non-draggable displays.
- It is probably also worth checking that resizing places tiles without animating.